Stop, Reset and Run in the download procedures each carry their own copy of the same logic. On a QM-10 they ask the parallel-port programmer to change the chip state, if one is available. Otherwise they open the download port, send a chip command and close the port again. Keeping three copies in sync is error-prone, so the duplication should go while behaviour stays exactly the same for both chip types.

Today StopChip, ResetChip and cmdExecute_Click share one body. Each checks m_chip == Chip::QM10. On the QM-10 path, if qm10Available() passes, it calls m_qm10->stopChip, resetChip or runChip, then returns. Otherwise it calls OpenDownloadPort, then ChipCommand with kStop, kHoldReset or kRun, then CloseDownloadPort. Only two things vary between them: the command code and the Qm10Programmer method. So I'm folding them into one private helper, chipStateCommand, that takes the int code and a pointer to a Qm10Programmer member function. Each public entry point becomes a one-line forwarder. Another option is passing a std::function or a small enum and switching on it. A member-function pointer is simpler and keeps the pairing between code and method visible at each call site.

The helper needs a declaration in the class header, with a comment saying what it does. These three methods probably have the signature void(), so the pointer type is void (Qm10Programmer::*)(); that still needs a check. Edge cases stay as they are. When the QM-10 is unavailable, nothing is sent and the port is never opened. A test should confirm that each button still sends the correct code (kStop, kHoldReset, kRun) or calls the matching QM-10 method, not a swapped one.